When our code is loaded as a library into someone else's program on Windows, the crash hook catches structured exceptions for the whole process. It writes records for the host's faults too, and it may swallow them. The hook should record only faults in our own code, and it should hand every fault on to the host's earlier handler.

crash_install_hook installs a structured-exception filter, and that filter belongs to the whole process. It is fine when our module is the program itself. But a library loaded into another program will treat a fault anywhere in the host as its own and write a crash record for it. I want the filter to ask a plain question first: does the fault address lie inside our image, or are we the program? I'll put that decision in a pure function, crash_fault_is_ours(address, image_base, image_size, image_is_program). It stays free of Windows calls, so it can be tested on every platform, and the Windows side can feed it the module's base and size.

I write the bounds check as address >= image_base && address - image_base < image_size. That form cannot overflow, and it excludes the byte one past the end. The filter should also chain to the filter installed before it and return that filter's answer, so the host's own handling still works. The crash_win.cpp side probably needs that wiring, and I still need to check it. The test should pin the first and last bytes of the image, the byte just past it and just before it, a host address, null, and the program case, which is always ours.